The UI window benchmark measures unlock only with the plain list window. It never covers the case where the tray's codes panel is open while the vault unlocks, so any extra stall that panel adds goes unmeasured. Add an unlock measurement with the tray codes panel open, selectable from the command line. Hold both unlock runs to a tighter stall goal of one frame, 16 ms, instead of 50 ms.

Today `unlock()` builds `App app(true)`, fills it for each size in `benchSizes()`, locks, and reports KDF time, time to the drawn list, the ratio to the KDF, and the stall. Its heading states a stall goal of 50 ms. The codes panel in the tray probably refreshes on unlock as well, and that work could lengthen the stall or push back the first list frame. No run of the benchmark exercises it. I'm giving `unlock` a `withCodes` flag and passing it on as a second argument to `App`. This needs `App`'s constructor to accept the flag and open the tray codes panel when it is set. That part is outside this function and still needs a look.

I'm choosing a parameter over a copied function so both variants keep the same table, columns and measuring loop, and their numbers line up row for row. The heading adds " with the tray's codes panel open" when the flag is set. The goal becomes stall <= 16 ms for both variants, so a dropped frame shows up. In `main`, "unlock" runs `unlock(false)` and a new "unlock-tray" runs `unlock(true)`. With no argument, both run in order after the agent writes. The usage comment gains `unlock-tray`. When I check this, I expect "unlock-tray" to print the longer heading and the same columns.